Several test files each carry their own private copy of a helper that launches the command-line tool and parses its JSON-per-line output. The copies have drifted apart in field names and behaviour. One shared helper in the common test support is wanted, so that every test runs the tool the same way.

Today each test keeps its own local runCli or replay helper. Most start TESSIVAR_CLI and call waitForFinished(60000), then read the exit code, stdout and sometimes stderr. One test acts as a hub stub inside the same process, so it has to keep its event loop turning. Its helper waits for the process to start and then polls with QTest::qWait(20) until the process stops or a 60-second QDeadlineTimer runs out. The copies disagree on field names (dumps versus objects), on whether stderr is kept, and on how a failed exit is treated.

I'll add one runCli to the test support file. It takes the program, the arguments and a wait mode. The blocking mode covers the simple cases. The event-serving mode covers the hub test. Both modes leave exitCode at -1 when the process times out. In the event-serving mode, a process still running at the deadline now returns an empty result, where the old copy read whatever output was there. The result keeps exitCode, stderr and the parsed objects, and skips empty lines. Each caller keeps its own policy on a non-zero exit. The header still needs the declaration and an overload that passes TESSIVAR_CLI, and the existing tests should keep passing.